Where a call runs is decided in two places: one check says whether the network thread may answer it, and a separate one picks its pool lane. They can drift apart, and the lane pick collapses any declared lane other than Write into Read. Call routing should come from one decision that honours each method's declared lane.

Today Session::onLine asks dispatcher_.isQuick(request, caller_). That returns true for an unknown method, or for a Quick method when caller.recheckDue() is false. Otherwise runOnPool calls laneOf(request), which looks the method up a second time and returns Write only for Write methods and Read for everything else. Because the two answers come from separate functions, nothing ties them together. laneOf also ignores the Caller. A Quick method whose session recheck is due reaches Read only because the fallback happens to catch it, and any lane a method declares besides Write and Read would be flattened to Read.

I'll merge both into a single laneOf(request, caller) that returns Quick for an unknown method. It returns Read for a Quick method whose recheck is due, since the session check reads the database, and otherwise returns the method's own lane. onLine computes the lane once, answers Quick calls inline, and passes the lane into runOnPool, so the lookup happens only once. The header declaration and its comment change with it, and any other callers of isQuick or the old laneOf probably need a look. Tests should pin down each routing case: unknown methods answered inline, Quick methods inline unless a recheck is due and then on Read, and Write and Read methods on their own lanes.